The About dialog shows a flat blue square with "ZAL" drawn on it instead of real product artwork. It also looks blurry on high-DPI screens. It should show the proper "about" picture at 125×125, crisp at any device pixel ratio, matching the other windows' pictures.

Right now AboutDialog builds its picture inline. It makes a 125×125 QPixmap, fills it with an RGB(0, 70, 140) blue and paints a bold white "ZAL" in a 28-point Sans font, then hands that to a sunken panel QLabel. The pixmap has no device pixel ratio, so on scaled displays it gets upscaled and goes soft. MainWindow and ReceiveRadioDialog each carry their own placeholder painters in the same way. I'm moving all of them to a shared Artwork helper that takes a name, a logical size and the widget's devicePixelRatioF(), so each window gets a properly scaled image from one place.

The alternative is to keep a per-dialog painter and just set the ratio on it. That would still leave placeholder drawings spread across files, so I'm not doing it. For the About dialog I ask for "about" at QSize(125, 125). The label's frame settings stay as they are, and the title still comes from Str(10701). I'll check whether QPainter and QFont are still needed after this. A test should pin down that the label's pixmap is 125×125 logical with a device pixel ratio matching the dialog.